When the application log's last line has no line end, the next entry is glued onto it. This happens when a write is cut off or the file is edited by hand. The restriction file already guards against this. The log should do the same, ending a dangling last line before appending, so entries stay one per line.

Today `AppLog::doLog` opens the log with WriteOnly | Append and writes the line plus CRLF, never looking at what the file ends with. `appendEntry` in the restriction file code does look. It opens a separate read-only QFile, reads the last byte, prepends CRLF unless that byte is LF or CR, then opens the file again to append. Rather than copy that two-handle dance into the log, I'll move it into one helper in `fileops` that both callers use.

The helper opens once with ReadWrite | Append | Unbuffered. Append sends every write to the end, whatever was seeked to for reading. Unbuffered keeps the one-byte read from reading ahead, probably. If the file can be written but not read, it falls back to a plain append with no check. The edge cases follow from this:
- An empty file gets no prefix.
- A lone CR counts as already ended.
- A failed seek or `getChar` leaves the last byte as '\n', so nothing is prepended.

The log tests should pin down:
- a line cut off mid-write, which gets CRLF first;
- a log ending in CR, or in a hand-typed LF, which gets nothing added;
- an empty file;
- a single blank, which gets CRLF first.